The updater writes each file an information file lists straight to its target, and the target can be anywhere: the temporary folder macro, an absolute path, a path climbing out with "..", or a link inside the program folder that points elsewhere. It also installs file by file, so one bad entry can leave a release half installed. Targets must stay inside the program folder. If any target falls outside it, or inside the updater's own staging area, the whole release should be refused. Nothing of it is installed, and the error names the file and the reason.

Today the test fixture builds a ComponentInstaller from the log, the folder macros, the run-and-wait hook and a sleep recorder, then calls Process. Process expands each entry's target macro and decompresses the file right into that place. That is why the existing distribution test can send two.da_ to {tmp}/fonts and find two.dat under the temporary folder. Nothing confines a target, and nothing ties the files of one release together. If the second entry fails, the first has already overwritten its file in the program folder.

I want to make installation two steps. Process only stages what it would place. A separate Install step then switches everything at once, or refuses and reports why. To do that, the installer is handed a ReleaseSwitch rooted at the application folder. Begin is called on it first, and Install(error) returns whether the release went in. This matches what the engine side is moving towards. When the program's own files come with a release, the other files are handed to the updater as their own information file, so that all of them switch together. The updater's entry point probably has to call Install, start the old application again on refusal, and exit with code 2, using the message "The update was refused and nothing of it was installed:" followed by the file and the reason. That still needs a look where the updater's main flow lives.

Checking only the text of the path is not enough. "{APP}/new/../../outside" goes through a folder that does not exist yet. A link such as app/out may point at the test's folder, where the string looks fine but the real location is outside. So the check probably has to normalise the path and then resolve the deepest part of it that already exists. Only after that can it compare against the real application folder. A target inside the staging folder, ".vorlix-update", must also be refused. Otherwise a release could write into the area the switch itself uses. That refusal gets its own wording about the staging folder rather than "outside the program folder".

The refusal has to be found before anything touches the program folder. That is why the test puts a good entry, inside.txt targeting {APP}, before the bad one. The old inside.txt must still read "old" afterwards. Staging may create files, but a refused release must leave no trace. That means no new folder in the program folder, no temp/fonts, and no stray file in the test's folder beside log.txt.

The existing distribution test has to change as well, because {tmp}/fonts is now a refused target. I point it at {app}/fonts and expect two.dat under app/fonts. I also check that the application folder holds exactly fonts, sub and two.dat, since the switch must not leave a staging folder behind. The log lines keep their form, with the lzexpand line now naming the app folder's ./fonts/.

The new data-driven test pins down six cases: the temporary-folder macro, an absolute path, a parent climb, a climb after a new folder, a link out of the folder, and the staging folder. For each it checks that installed is false and that the refusal starts with "bad.txt: ". The refusal must mention either the program folder or the staging folder. The earlier good file must be untouched, the application folder's entries must be the same as before, the test folder must hold only log.txt, and no temp/fonts may exist. The fixture records installed and the refusal text so that each test can assert on them.